The error codes passed to Fehler are bare numbers from 1 to 10 in every caller, such as Fehler(7) or ShowError(2). Nothing says which message each number brings up, and a wrong number would go unnoticed. Each code should carry a readable name that every caller uses.

Right now THauptfenster::Fehler switches on plain integers 1 to 10, and each case picks a LangMessage text or a constant. The callers pass the same integers with nothing to explain them. The wipe frame maps FileEraser results to 4, 5 or 10. The message frame uses 2, 3 and 9. EngineReady uses 1, CheckTRVDllVersion uses 7, and LoadLanguage uses 8. Meaning lives only in the switch. I'll put named uint8_t constants in a fehler namespace in the window_link header, since the wipe frame and EngineReady already reach Fehler through that link. I'm using inline constexpr values rather than an enum class so the uint8_t parameter and the switch keep working without casts.

The values must stay exactly as they are, because the switch maps each one to a fixed message and icon. The hauptfenster source file has to include window_link.h for LoadLanguage. The module-state numbers such as TRVDllState == 3 get the same kind of naming through module_state. A test should check that each named code still brings up the same message and icon as before.